The Windows failure test that launches a child with a missing skin and expects the "SkinUI" error box gives poor diagnostics. If no box ever appears, the failure looks like a text mismatch ("0 chars"). The caption check is made inside the shared helper, so its failure is reported away from the test that cares about it. The window-enumeration callback is also written in a form that may not build on every toolchain. I want the test to report separately whether a box appeared, whether its caption is right and whether its text is right, with each check made in the test itself.

Today `CloseMessageBoxOf` takes a process id, an expected caption and a timeout. It polls `EnumWindows` every 50 ms for a visible `#32770` window owned by that process. When it finds one, it reads the title into a 64-character buffer and joins the children's texts with newlines. It then checks the title with `EXPECT_STREQ`, posts `IDOK` and returns the joined text. On timeout it returns an empty string. The test then only looks for the expected message in that string and prints the string's length.

That design hides the cause of a failure. A timeout and a box with the wrong text both end in the same `find` failure, and the only hint is "0 chars" against some other number. The caption assertion runs inside the helper, so gtest reports it at the helper's line rather than in the test. The helper also mixes two jobs: finding and closing the box, and judging what it found.

I'll make the helper only observe. It will return a bool saying whether a box was found within the ceiling, and hand the caption and the joined text back through out-parameters. The test then makes three separate expectations: a box appeared (with "no message box appeared" as the message), the caption equals "SkinUI", and the text contains the missing-layout message. For the caption I compare `std::wstring` values inside `EXPECT_TRUE` rather than using a macro that prints wide strings, which keeps the output simple. I could keep the string return and add a flag, but a bool return with out-parameters makes the timeout case impossible to confuse with empty text.

The enumeration callback is currently a captureless lambda passed straight to `EnumWindows`, which expects a `CALLBACK` (stdcall on 32-bit) function pointer. Converting a lambda to that calling convention probably depends on the compiler, so I'll move the search struct and the callback to namespace scope as a plain `BOOL CALLBACK` function. The logic stays the same: same class name, same visibility check, and it stops on the first match.

On edge cases: the text out-parameter is appended to, not cleared, so callers must pass empty strings. The test does, but that is worth keeping in mind. The caption still goes through the 64-character buffer, which is ample for "SkinUI". The polling `Sleep(50)` stays, and I'll add a short comment saying why: we are waiting on another process's window, and there is nothing to block on but time. After the expectations, the test still waits up to 30000 ms for the child to exit and terminates it with 99 if it hasn't.

The test should pin down three things as separate checks: the child shows a message box within 30 seconds, the box's caption is exactly "SkinUI", and its text contains "加载资源文件失败：no-such-layout.xml". The existing exit-code check for 1 stays as it is. Nothing else in the file calls `CloseMessageBoxOf`, as far as I can tell, but I'll search for other callers before changing its signature.